Several test and test-data sources declare file-level helpers under the same generic names: a quadrant colour table, a map-building helper, map and marker shading functions, and a click-recording handler class. Built one file per unit this is tolerated, but once these sources are compiled together or linked into one binary the names clash. That gives redefinition errors, ambiguous calls, or two different classes sharing one name. Every such helper should have a name unique across the test sources, and the tests must behave exactly as they do now.

In this fill-button test file, the colour table for the four quadrants (normal red, over green, pressed blue, disabled yellow) is a namespace-scope constexpr called kQuadrants. The fixture uses it to paint the 64 by 64 source picture, and the pixel test uses it for its expected colours. The name is generic. Other test sources also use generic helper names: SampleMap is defined both in the map camera tests, with an optional out-parameter for locations, and in the HUD data writer. MapShade and MarkerShade exist in the HUD writer, and CClickRecorder is an IUserHandler in the level control tests.

A constexpr variable at namespace scope has internal linkage, so it only collides when several sources share one translation unit, as in a unity or jumbo build. That is probably the setup that exposes these clashes. The two SampleMap functions would then be overloads that differ only by a defaulted parameter, so a bare SampleMap() call becomes ambiguous. The two same-named recorder classes are worse. If they are defined in separate units with different members, that is a one-definition violation the linker may never report. Anonymous namespaces might look like the fix, but when sources are concatenated into one unit, anonymous namespaces merge and the clash remains. Renaming is the robust fix.

I'll give each helper a prefix that says where it lives or what it builds. The quadrant table becomes kFillQuadrants. The HUD writer's helpers become HudMapShade, HudMarkerShade and HudSampleMap. The map test's helper becomes MapWithPlaces, which describes the three locations it adds. The recorder becomes CLevelClickRecorder. Every use has to follow: the pixel fill in SetUp, the three state cases, and the two half-recharge expectations here, plus the lambda, the marker picture and the AddChild call in the HUD writer, and each map test call. A project-wide search for other uses of the old names is still needed before I finish.

Nothing should change in behaviour. The colour values stay the same, so the pixel tests keep expecting the same colours at (100, 85) and (100, 115). The main check is that everything builds cleanly when the sources are combined, and that the existing suites still pass unchanged.